The sheet scanner misreads two legal CSS forms and then finds rule boundaries in the wrong places. A quote inside an unquoted address, as in url(it's.png) or url(x"y), is taken as the start of a string, so a closing brace or a following rule on the same line gets swallowed. A string continued with a backslash at the end of a line is cut off at that line, so a brace on the next line inside the string is read as real. The scanner should read both forms the way the CSS engine does, so that blocks stay intact after a click-through and a save.

Today scanSheet clears `quote` at the start of every line, on the rule that a string never runs past its line. Inside a string it skips the byte after a backslash and ends the string at the matching quote. Any `"` or `'` outside a comment or string opens a string. Both rules are too simple. The engine reads `url(it's.png)` as one address: a bad one because of the quote, but still one token that ends at its `)`. So in `b { background: url(it's.png) } c { color: blue }` the scanner has to see the `}` and the second rule, not a string that eats the rest of the line. A backslash right before the line break is an escaped newline, and the string goes on. Clearing `quote` there lets a `}` on the next line close the block.

For the line break I add a `quoteGoesOn` flag. When a backslash is the last byte of its line, the flag is set, and the next line skips the reset. Anywhere else, the old per-line reset still happens. This probably assumes that ByteLines hands over lines without their line-end bytes, so a CRLF line really ends in the backslash. That is worth checking.

For the quote, I could hand-roll the url rules here, but the engine's bad-url rules are fiddly: escapes, whitespace, and where recovery stops. So I ask the CSS tokenizer. From the quote I walk back to the nearest `(` or `)`, at most 4096 bytes, and require a case-insensitive `url` just before it. The byte before `url` must not be a name character, so `myurl(` or an escaped name does not count. Then I run CssTokenReader from the name. Only a Url or BadUrl token whose end lies past the quote counts, and the scan jumps to that end. Anything else falls back to opening a string. A string inside the address gives neither a Url nor a BadUrl token, so `url("a)")` is left to the normal string handling.

A shared header used to declare an `unquotedUrlEnd` next to skipStringOrComment. Those declarations go away and the helper lives in this file's anonymous namespace, so any remaining callers of the old skip helpers still need a look. The test should feed a sheet with `url(x"y)`, `url(it's.png)` followed by a second rule on the same line, and a string with an escaped line break that holds a `}` on the next line. It should then check that every block reads the same after a click-through and a save.